The QML tests of the copy view cannot yet check what happens when saving a user template fails. There is no way to make a save fail from a QML test, and the check for whether a template file exists cannot tell a real file from something else at that path. The tests also need a way to reach a set's first program group so they can edit it before saving. The goal is for QML tests to confirm that a failed save leaves the user's edits in place and reports failure.

This test helper gives QML tests a few invokable calls over the storage: the id of a sorted set at an index, and whether a template named X exists. That existence check passes QFile::exists a path built from FileSystem::getUserSetDirectory for kUser and USER_TEMPLATE, plus the name and ".xml". To make a template save fail without a small disk (the C++ tests mount one), I can create a directory at exactly the path where the template's file would go. Writing the file there should then fail. Once that happens, QFile::exists would report true for the directory, so the existence check must move to QFileInfo::isFile. Otherwise a test that asserts "no template was written" would wrongly see one.

I am pulling the path building into one templatePath helper so that block, unblock and exists all agree. Blocking uses QDir().mkpath. Unblocking uses removeRecursively, so the test can then retry the same save and see it succeed. An edit in QML needs a group id, so I am adding firstGroupId. It looks the set up with findById and returns an empty string if the set is missing or has no groups, so the QML side cannot tell those cases apart but does not crash. The QML test should pin down four things: the save reports failure, no file appears, the edits survive, and the save succeeds after unblocking.